Large frames, such as 4K at 200 % with a big solid, are drawn band by band on one thread, which is slow on machines with spare cores. When a frame has many bands, drawing should be shared with a second thread. The pixels must stay exactly the same as drawing directly, and the next frame must still whiten everything the previous one painted.

Right now RasterCanvas grows its bitmap's painted box directly in notePainted. whitenWindow reads that box, and andCombine reads a raster layer's box to skip white areas. composeFrame loops over bands with one frame canvas and one front canvas. If two threads draw disjoint row windows of the same frame bitmap, the pixel writes do not overlap, but both canvases would unite into the same bitmap_.painted, and that shared box would race. Locking every notePainted would be costly and clumsy. Instead I give the canvas a pointer, painted_, that defaults to &bitmap_.painted, plus notePaintedInto so a caller can send updates to its own PixelRect. Each thread's frame canvas then keeps a private box, and composeFrame unites the boxes into frameBits.painted after joining.

whitenWindow and andCombine have to read through painted_ as well. The front band canvas keeps its own bitmap's box, so nothing changes there. The second thread also needs its own front band, helperFront in FrameBuffers. Errors from the helper must be caught and rethrown after the join. If the main thread throws, it should stop handing out bands and still join the helper. A test should compare a shared 4K frame with direct drawing over several frames that turn and shrink, so that both threads' boxes are proven to be whitened in the next frame.